Wiring each toolbar button's click to its handler in the goods management form currently repeats the same connect boilerplate around every created button. Button creation and click wiring should happen in one call through the shared toolbar helper, so each form stops duplicating that glue.

Right now the local `tool` lambda in `TFm_GoodsManage::buildToolBar` calls `ui::AddNamedToolButton(toolBar, name, caption)` to create a named button. It then connects that button's `QToolButton::clicked` signal to the given member slot on `this`. Every form that builds a toolbar probably repeats this pattern. The creation helper already knows the button, so letting it also take the receiver and slot keeps the wiring in one place. It also means callers cannot forget the connect.

I plan to change the lambda to pass `this` and `slot` straight into `ui::AddNamedToolButton`. The lambda stays so that the `tool(...)` calls for TB_Add, TB_Delete and the others remain unchanged. The helper needs a templated overload, or an updated signature, that accepts a receiver and a pointer-to-member and does the connect itself. Whether it returns the button and whether other call sites use the three-argument form still needs a look. Tests should confirm that each named button exists under its object name and that clicking it fires the matching handler exactly once.